The window code and the rest of the program live in the global namespace, and the groupings that do exist have names that are confusing or misleading (AppModul, Catalog, Commands, StripFiles). We want every part of the program in a namespace named for what it does, with the main window's class under its own. Then names cannot clash, and a reader can see where a call leads.

Right now Form1 is declared and defined in the global namespace. Its handlers call into groupings whose names say little: AppModul::LayoutStripViewport, Catalog::Render with Catalog::Language::German, Commands::AddBackslash and FileExists, StripFiles::ExportFileName. I'm moving those into Preview, Messages, Platform and Output, and Form1 into Window. In each Form1 source file I'll open namespace Window after the includes and close it at the end. Calls that cross into another area get written with the new qualifier, for example Preview::LayoutStripViewport and Messages::Render. In the header, control members such as PictureBox and ScrollBar, and the types in Form1's signatures, need full qualification. A header shouldn't pull in using-directives. The .cpp files can use a block of using namespace lines. That block has to come before Window opens.

One catch is Q_INIT_RESOURCE. Qt documents that it must not be called from inside a namespace, because it declares an extern function at the point where it is used. So I'll move the call into a static helper defined before namespace Window and call that helper from the constructor. The tests need the same using-directives plus Window, and any qualified calls they make, such as CenterFormPlace and LayoutStripViewport, must use the new names. Behaviour shouldn't change. The existing tests for window centring and viewport edge cases, and the fact that the resource icon still loads, are what show the rename is correct.